The exchange commands report too few of their failures clearly, and the tests pin down only three of them. A user should get exit code 1 and a plain reason in each of these cases: exporting onto one of the data directory's own tables, importing from a directory or from something that is not a regular file such as a named pipe, naming an investment that is not in the given portfolio, and importing a file where no line converts. For that last case the report should also say which lines were skipped. This matters because a silent or misleading result can leave a user with missing data, or with an overwritten table, without knowing it.

The failure test for the CLI now makes three separate RunCli calls, each with its own pair of expectations: an export into a missing folder, an export of values without --investment, and an import of a file that does not exist. The engine is getting stricter about what it accepts and about how it reports problems. It now refuses lines with comma-grouped numbers, counts skipped lines and names them, and treats a file in which nothing converts as a failure. The CLI test should cover those paths end to end, not only the simplest ones.

I'll turn the test into a table of argument strings and expected stderr text. The loop checks that the exit code is 1 and compares the error output exactly, streaming the arguments into each expectation so that a failure names the case that broke. I prefer this to adding more hand-written blocks. Most of the new cases need only an arguments string and a message, and the table keeps them easy to read side by side.

The fixtures need some care. I create folder.csv as a directory with std::filesystem. I create pipe.csv with mkfifo, which needs sys/stat.h, and I assert that mkfifo returns 0 so that a setup failure does not show up as a confusing mismatch. The pipe case matters most: opening a FIFO for reading with no writer would probably block, so the engine has to reject anything that is not a regular file before it opens it, and this case pins that down. The directory case expects the system text "Is a directory", which is a different message from the not-a-regular-file one. The Trans.dbf case checks that an export naming a data-directory table is refused before anything is written. bad.csv holds a single line, "01/05/2000, CC, 1,000.00". I use it twice. With portfolio 2 it should fail on the check that investment 1 is in portfolio 2. As a transactions import the comma-grouped amount makes the line unreadable, so the result is "No Transaction records were imported" with the reason, followed by "1 line was skipped: line 1". That also pins the singular wording.

The message texts join the reason and the summary with "\r\n", as the current ones do, and end with a single "\n" from the CLI. I keep the three existing cases with their exact messages, so nothing that worked before changes.